The "Parameters" dialog needs to read and write the settings document in the same way the main form already does. Today the only code that finds an element by name, or creates one under the root with the right nesting level, sits inside the main form. A second caller would have to copy it, and the copies could drift apart.

Right now Tfrm_MainForm::EnsureSettingsElement does all the work itself. It asks FSettings->FindNode for the name. If nothing is found, it builds a TXMLNode of kind nkEmptyElement, adds it to FSettings->Root with AddChild, and sets its level to the root's Level plus one. The new parameters form also works on settings elements and needs the same behaviour. I'll move it into the settings-file helpers beside ReadMarkCaptions, so both forms share it and the level is never set wrongly.

I'll split it in two. AppendElement adds a child to any parent and sets that child's level from the parent. EnsureElement takes a TXMLParser, does the lookup, and falls back to appending under the root. The node kind becomes a parameter, because some callers may want a non-empty element. The main form then just calls EnsureElement with nkEmptyElement. The header will need matching declarations, which I still have to check. The source file now has to include xml_mainUnit.h for TXMLParser.

A test should pin down three things. Calling EnsureElement twice with the same name gives back the same node. A newly created element has level root+1 and the requested kind. AppendElement on a nested parent uses that parent's level, not the root's.